When a message box shows text containing a word too long to fit on one line, such as a long file path, the message is hard-wrapped into separate lines. This strips blanks at the line ends, so the shown text no longer matches the message. It also leaves the text laid out twice: once by our own wrapping and once by the label's word wrap. The dialog should use close to its allowed width (half the screen). It should show the message unchanged except for breaks inside words that cannot fit, and all of the text must fit inside the label.

Right now WrapMessageText splits the text into paragraphs and hands each one to wrapParagraph. That function builds a line character by character. Whenever the line's horizontalAdvance exceeds the width, it cuts the line just behind the last blank, or before the last character if there is no blank, and appends the piece to a list after stripping trailing blanks. The pieces are joined with '\n'. So every break becomes a hard newline, and the blanks at those breaks are lost. The label gets pre-broken text that its own word wrap (probably driven by MessageTextFlags) may measure and break differently, and the resulting width can end up well short of the available space.

I want to keep only the part word wrap cannot do: breaking a single word wider than a line. The function becomes breakLongWords and returns the paragraph as a string. When the overflow has an earlier blank (breakAt > 0), I just pass that prefix through with no newline, because word wrap breaks there by itself. When there is no blank, I insert '\n' before the last character and carry that character forward. Nothing is trimmed, so removing the '\n' characters gives back the exact input. The line.size() > 1 guard still keeps one character per line at minimum, and the width stays clamped by std::max(width, 1). Whatever lays out the label probably needs a look, to confirm it wraps with the same flags and width.

The test should check that the label's width is at most half the screen but close to it, within about two narrow characters. It should check that the text with newlines removed equals ErrorBoxText(message). It should also check that boundingRect with MessageTextFlags at the label's width fits inside the label, and that the text spans at least three lines of height.